When the user removes the last shape of a 1D chart, for example with Shift+Del, the chart empties. The preview and the readouts of the workspace still show values from the samples that are gone, and the chart's range stays at the old data. Once the data is gone, the preview and readouts should clear and the range should reflect the empty chart.

Today ChartRelayout recomputes the samples and the curve extent. It then calls RecomputeRange only when samples is nonzero, and calls ResetView(true) otherwise. An emptied chart therefore keeps whatever range it last computed, and a range that follows the data is never told there is nothing to follow. The relayout then marks the window for repaint and clears the statistics list, but nothing tells the workspace's preview or readouts that the data went. The producer stays alive, so no close path clears them either.

I will keep ResetView for the empty case and call RecomputeRange every time. For the readouts, I will use a new host service, dataGone, that the views display layer fills in. I will call it only when samples is zero, on the UI thread, with the host active, and only if the hook is set. That follows the same guards used for clearing the statistics. It needs the readout struct's noData flag and the host wiring.

The related shape-removal path also needs attention. A removal with no owner is the user's Shift+Del and should be recorded for undo, while the shapes of an owner that goes, such as a device closing, go for good. After an undo restores the samples, the readouts should come back on the next readout.

Tests should check two things. Removing the last shape clears the preview and readouts and recomputes the range. A chart that still has samples does not trigger the clearing.